Running the map editor with `--help` or `--version` does not give a terminal answer today. The argument is probably taken as a file name to open. The editor should print its usage (`--help`) or its name and version (`--version`) on standard output and exit with 0, even where no display is available.

Other options should not be taken as files either. A lone `--` should end option handling, so that files whose names begin with a dash can still be opened.

`CommandLineFileArguments(argc, argv)` turns the program's arguments into the list of files to open at start-up. It probably passes on every argument after the program name, so it has no idea of options. An existing test checks that an unknown file kind is reported and the remaining files still load.

I mean to teach it the usual convention:
- Anything starting with a dash is an option and is left out.
- The first `--` switches that off. After it, every argument is a file, including a dash-led name and even a second `--`.

The test feeds `a.tm`, `--`, `-odd.hm` and `--`, and expects exactly `a.tm`, `-odd.hm` and `--`. That covers the first-separator-only edge case and the dash-led file.

`--help` and `--version` must be answered early. I could handle them once the main window exists, but by then the program already needs a display and has done start-up work. The answer has to come before anything that needs a screen. Usage text should begin with "Usage: " and the version line with "mapeditor ".

A unit call cannot prove any of that, so the test starts the real executable with `QProcess`. It sets `QT_QPA_PLATFORM` to `offscreen` and gives the process a generous 20-second limit. It then checks for a normal exit, code 0, and the expected start of standard output for each option.

This needs `MAPEDITOR_PATH` defined for the test target. The test build should also depend on the editor executable, which still needs a look in the build files. Output is read with `fromLocal8Bit`, so plain printing to stdout is enough.